Every date formatter currently builds and uses an ICU `SimpleDateFormat`, even for plain numeric patterns in GMT or the device's zone with an English or POSIX locale. That makes creating formatters and formatting dates, which happens constantly for log and header timestamps, slower than it needs to be. I want those common cases rendered and strictly parsed without ICU, with output identical to ICU's. Any pattern, zone or locale that might print differently must keep using ICU. So must lenient parsing of text the direct path rejects.

Today the `DateFormatter` constructor always creates an `icu::SimpleDateFormat` for the pattern and locale and gives it the zone from `timeZoneFor`. `string()` formats through it, with a per-second cache when the pattern has no fraction of a second. `date()` parses through it under the mutex. So even a plain numeric timestamp in GMT pays for building an ICU formatter, converting to `UnicodeString` and back to UTF-8, and the formatter's lock. The costs come from ICU, not from the work itself: most patterns here are fixed-width ASCII digits and literals that can be rendered directly.

I plan to use a direct renderer whenever its output cannot differ from ICU's. For anything else I keep ICU. The risk is in deciding when the two agree. Digits must be ASCII in the Gregorian calendar. I accept `en_US_POSIX@calendar=iso8601`, `C`, and `en` or any `en_` locale without an `@` keyword section, because keywords could switch calendar or numbering system. An empty locale means the device locale, so I resolve it through `DateFormatter::deviceLocale()` before checking.

The zone needs the same care. "GMT" is straightforward and goes to the direct renderer in UTC mode. A non-empty zone other than GMT stays with ICU, since I don't want to carry zone rules myself. An empty zone means the host's local zone, which the direct path reads through the C library after `tzset()`. That is only correct if libc and ICU agree on the zone. They do when TZ is unset, empty, or names a file in the system zoneinfo database, optionally after a leading ':'. A POSIX rule string, an absolute path or a name containing ".." is read differently by each, so those fall back to ICU. The alternative of calling strftime with locale settings would lose this ICU equivalence, so I prefer an explicit gate.

The renderer's own `make` returns an optional, so patterns it cannot express also fall through to ICU. To save the construction cost, the ICU formatter becomes lazy. It is still built eagerly when there is no direct form, which keeps the constructor's TextError for invalid patterns on that path. Otherwise it is built only on the first parse the direct path rejects, because ICU's lenient parsing accepts more than a strict fixed parser. It is created inside `date()` under the existing mutex, so the member has to be mutable. `string()`'s ICU branch can use it directly because it exists whenever `fixed` is absent. The per-second cache and the range check on parsed milliseconds stay unchanged.

Beyond this file, the fixed renderer itself needs a header and implementation, probably with a formatter taking epoch milliseconds and a strict parser returning an optional, plus build registration. Whether `string()` still takes the mutex around the cache needs a look, since the cache fields are shared.

Tests should compare direct output with ICU output for the same pattern across many instants. These should include dates before 1970, leap days, end of year, and both GMT and local zone with TZ set to a database name. They should check that a non-English locale, a locale with keywords, a named non-GMT zone, and a POSIX-style TZ string all still go through ICU. Parsing should round-trip exactly, and text the strict parser rejects should still be accepted leniently through the lazily built ICU formatter. The limit on parsed years must still yield nullopt.